When the device hangs up right after a frame of a paced series has gone out whole, the series should not carry on into a closed port. It should fail at the next frame and report why the device went away. If that frame was the very last of the series, it should count as sent, with a note.

Right now sendSeriesPaced stops only when a frame's send does not end Sent. sendPaced is about to report a device lost after the last character as Sent, with the reason in goneAfterEnd and the port closed. So the series would go on to the next frame on a closed port. That write would probably fail with an error about the closed port rather than the real cause. Marking the finished frame itself as PortLost would be wrong, because every character of it went out.

So I make the following frame the failing one. I set result.frame to (frame + 1) % frames and bump result.loop when the frame wraps. last becomes PortLost with 0 sent, the next text's size as total, and the reason as portError. The exception is the last frame of the last loop. That only exists when plan.loops > 0, so a series with loops of 0 never gets it. There the series ends Sent and keeps goneAfterEnd, and the console caller prints a note. A test should pin down both outcomes, including the frame and loop values reported.